Assignment hours do not survive a round trip through a Microsoft Project file. The export writes units as a share of the resource's normal week, so an assignment on an unusual pattern of days, or one whose resource works a shift the importing template lacks, comes back with different hours a day. Planners want the hours they set to come back exactly, whatever the days or the shift.

Today the export writes each assignment's units from PercentOfWeek, rounded to seven significant digits. Only the units and the nine work-day flags reach the file. On import the hours have to be rebuilt from units and the reading resource's normal time. That loses precision, and it goes wrong when the days differ from the resource's own days or when the shift on the other side differs. I make the units mean the share of the resource's normal day, spread over the assignment's own days, with helpers HoursOfUnits and UnitsOfHours. Then a file without our data still reads sensibly. For a Monday-to-Friday, 8-hour resource, 8 hours over six days gives 1.2.

Units alone still depend on the reader's shift, so I also carry the exact hours in a second custom assignment field. The Assignment class gains an optional hours member and a field constant next to kWorkDaysField, and the header comment describes the new field. The reader takes the value only when it parses as a finite number that is not negative. The import should probably prefer it when present. Tests should cover several day patterns on both templates, including the Site crews' shift, and check the units written to the file.